The colour table for the twelve hour spirits (黄道 red, 黑道 black) sits in the day-view header, while the spirit names and the other colour tables live with the almanac display data. It should sit beside the spirit names, so that all the display lookup data is kept in one place.

Today the day-view header declares kHourSpiritColours itself, just under kHourRanges. The spirit names in kHourSpiritNames are declared elsewhere, next to kStarColours. The implementation indexes the colours by hand with a range check on spirit 1..12, while stars and mansions go through the numbered helper. I am moving the colour array beside kHourSpiritNames with its comment, and the header includes display_tables.h, which is probably where the array now lives. That way both spirit tables share one numbering and one file. In the implementation, the lookup becomes numbered(kHourSpiritColours, spirit, 0u), matching the way star_colour and mansion_colour work.

That implementation is already being reworked. Without pillars the spirits array is zero-filled, so the fallback of 0 must still come out black. I should check that no other includer relied on the header's old copy of the array. A test should check that spirits 1 and 2 give 255, spirit 3 gives 0, and a day with no pillars gives all-zero spirit colours.